Notices about problems, such as no sound or the end of a replay, always appear in English. That holds even when the player has chosen Japanese on the options page. Every notice the game shows should follow the language the player has chosen at that moment. A player who picked Japanese should not get English messages.

Today the notices go straight to the kit's KitShowNotice as fixed English strings, like uiNoSoundNotice and uiReplayEndedNotice. The chosen language sits in uiChoices().language, but nothing on the notice path reads it. Now that these texts become UiText pairs of Japanese and English, every caller would have to pick the right side itself. That would duplicate the choice in each place that reports a problem. So I declare uiShowNotice(const UiText&) in this header, next to uiChoices. It picks the text by the language as chosen at the moment of the call and then hands it to the kit. The header must include ui/ui_language.h for UiText.

Keyed notices such as mute and missing files build their strings with a language argument, so they don't need this. The replay-end printf to stdout deliberately keeps the English side. A test should show that the same notice comes out in Japanese after the language changes, and in English before.